When a delimited export is written for a spreadsheet (its header begins with the UTF-8 byte-order mark), a value such as "=SUM(...)" or one starting with another formula character is run by the spreadsheet as a formula instead of being shown as text. Such values should open as plain text. The external import should take the marking off again, so that a round trip returns the original data.

Today TransHeader sets layout->utf8 when the header starts with kUtf8Mark. TransExportLine, for a delimited line, trims each value and then converts it to UTF-8 when utf8 is set. Nothing stops a cell that begins with a formula trigger from reaching the spreadsheet as it is. I'll add a separate `sheet` flag to TransWriteLayout and set it alongside utf8, so the formula marking has its own switch, though it is set from the same header test as the encoding decision. In TransExportLine, after TrimSpaces, if `sheet` is set and SheetCellMarked(value) says the value needs it, I prefix kSheetCellMark into a local string and point value at it. That has to happen before the UTF-8 conversion and the quoting, so the mark lands inside the quoted cell.

The edge case is length. A value already 0xFFFF long can't take one more byte. In that case I return kErrStringTooLong, and first release the dyn scratch mark if one was taken, as the other error paths do. On the read side, TransferPlanRead should call SheetCellUnmarked on each column before it is appended to the field. Tests should cover four things: a formula-like value gains the mark only in a BOM-headed export, a plain value is written unchanged, the import strips the mark, and the 0xFFFF case reports the error.